The production login module exposes a way to lower the login hashing cost. Only test programs use it, yet any caller in the program can change the cost. This test-only control should move out of the public login API into the engine's test seams, with the other hooks only tests may touch. The test database helper that lowers the cost for speed must keep working.

Today sqlite_logins.h declares SetLoginCost next to CurrentLoginCost. The cost lives in two process-wide atomics that start at kDefaultLoginCost, and SetLoginCost checks the value against the libsodium limits before storing it. I am moving that setter into ado::testing, in testing/seams.h, beside the fault injection and write-queue controls. It keeps the same limit check and the same VbError. CurrentLoginCost then reads the installed seams and falls back to kDefaultLoginCost when none are installed. With that, a normal program never carries a mutable cost of its own.

This helper builds template databases. It calls sqlite::SetLoginCost(kTestLoginCost) before SetLogin, so it needs the testing header and the unqualified call. That only resolves if this code sits inside, or has visible, the ado::testing namespace, and I should probably confirm that. The login tests and CostGuard switch to ado::testing::SetLoginCost. Those tests should still show two things: a cost outside the limits throws and leaves CurrentLoginCost unchanged, and a raised cost rehashes a stored login at its next check.